Unsaved lyric edits are too easy to lose or strand. When I pick another row while the pane holds edits, it moves on without asking, and the edits are gone. Switching rows or closing the window should ask about the named file with Yes, No and Cancel, and Cancel should keep me where I was. Saving should let me pick or confirm how the file is written. If I discard edits and the file has vanished, the pane must not keep showing text it cannot save. For a non-lyrics row, the pane should show the partner's text.

Right now `showRow` returns early only for quiet selection, an empty pane or a row out of range. Otherwise it selects the new row and loads it, so any edits to the shown file are simply replaced. I'll call `settleUnsavedEdits` at the top, after the quiet and bounds checks. If the user cancels or the save fails, `keepShownRowSelected` puts the selection back on the file still shown, and the function returns before `view.selectRow`. The window's close handler uses the same call, so it needs the Yes/No/Cancel form rather than `offerSave`. When the row is not a lyrics row, the pane now only rebuilds the sources. I'll also call `showPartnerText` there, so the pane shows the partner's lyrics and not stale text.

In `save`, the text goes straight to `common::WriteTextFile(path, text())`. I'll take `text()` once and pass it to `ChooseSaveFormat` with the prompter and path. If the choice is not to save, I return and the edits stay unsaved. If a format is chosen, I use the overload that takes it; otherwise I keep the plain call. Any write failure still warns and keeps the edits.

Leaving edit mode with "No" calls `loadFile(currentFile_)` and ignores the result. If the file was deleted meanwhile, the edited text stays on screen with the save button disabled. Now a failed reload calls `showFileGone`, and the save button is disabled first either way.

Tests should pin these cases. Cancel on a row switch keeps both the text and the old selection. No discards the edits and moves to the new row. Declining the format prompt leaves the edits unsaved. Discarding edits for a missing file clears the pane, and a quiet partner selection still never prompts.